When a recording is interrupted, for example by a crash, and a new recording with the same name on the same day starts afterwards, it begins again from scratch. Its track numbers, track names and playlist do not carry on from the interrupted one, so the pieces of one show end up split. Continuing recordings should pick up where the interrupted one stopped.

Right now ControllerSafety only lets the controller mark a recording in progress through markRecording, with a RecordingSession and a start time, and clear that mark when it ends. The controller keeps the marked track in m_markedTrack but not the title. After a crash, nothing feeds the interrupted recording's state into a new session of the same name and day. I'll add a continueSeries callback alongside the existing ones. It takes the session by non-const reference so whoever owns the recovery data can fill in track numbers, names and playlist before the recording really starts. Keeping this as an injected callback, like markRecording and clearMark, keeps the controller free of storage details and easy to fake in tests.

The controller also needs to hold the marked title, so I'll add m_markedTitle next to m_markedTrack. A later mark update or the series match can then use it. The code that builds ControllerSafety will need to supply the new callback. An empty std::function must probably be tolerated or guarded before it is called. Tests should pin down a few cases. A same-name, same-day recording resumes numbering and playlist. A different name or a different day starts fresh. An unset callback causes no failure.